The main window's chart area is still a blank white frame. The view actions (profile curve, roughness, roughness and profile, MR curve, Rkmr, show and hide assist line, zoom, cancel zoom, screen, default view) sit in the menus but do nothing. A loaded measurement never appears as a curve. The mouse-position and assist-point readouts in the side panel stay empty.

I want these to work. The real roughness chart should draw the loaded measurement. The view actions should drive it and enable or disable themselves according to the chart's state. The material-ratio view should show its level, ratio and step controls at the right edge of the chart.

Right now CreateCentralArea builds a plain QFrame with a white palette and stores it in RoungnessChart1, which the header declares as a QWidget*. Eleven chart actions are created through NewAction with a null handler, from UnfilterCurve through DefaultViewPort. ShowMeasurement fills the value indicators and the date but never touches the chart. The LBMousePosition, LBPosition and LBSpaceD labels in Panel4 exist, but nothing writes to them. The need is plain: the chart widget has to be put in place and wired up.

I'll make RoungnessChart1 a TRoungnessChart. I'll configure it as the main chart, give it a pointer to Instrument as its record, and route its errors through ui_.Error so they appear in the same message boxes as everything else. Each of the eleven actions gets a small Execute method that forwards to the matching chart call. That keeps the handler-by-name pattern that NewAction already uses for OpenHelp and About. TPCurve and Rkmr take the level text from Edit1 and may hand back a ratio string, which goes into Edit2 only when one comes back. ShowMeasurement calls LoadMeasurement, refreshes Label9 from the chart, and re-places the strip. The chart's PositionReadoutChanged signal fills the Panel4 labels and the status text. The assist-point labels change only when the readout says AssistUpdated, so a plain mouse move does not wipe them.

Enabling also belongs in ActionList1Update. ShowAsistLine, ZoomScale and CancleAutoScale should ask the chart, not keep their own flags. That way zoom mode and assist mode can't fall out of step when one ends the other. I'll connect both StateChanged and Zoomed to ActionList1Update so the menus follow the chart straight away rather than waiting for a timer.

The material-ratio strip is the awkward part. It holds Label6/Edit1/UpDown1 for the level, Label9/Edit3, Label7/Edit2 for the ratio, and Label10/Edit5/UpDown2 for the step. I'll parent these widgets to the chart and place them by hand from the chart's right edge, using kReadoutEditOffset and kReadoutUpDownOffset. I won't use a layout, because the strip overlays the plot. Which controls show comes from the chart's ReadoutVisibility, so the chart decides and the form only positions them. Placement has to run again whenever the chart's width changes. That means a Resize seen through the event filter installed on the chart, the splitter moving, and a StateChanged. PlaceReadout runs during construction before all widgets exist, so it returns early while UpDown2 is still null. For that reason the header initializes the two updown pointers to nullptr.

Edit1's textChanged, and the two updown clicks, go through Guarded so a bad value is reported once and changes nothing else. UpDown1 sets Edit1's text rather than updating the ratio directly. The new level then flows through the same Edit1Change path as a typed value. UpDown2 only rewrites the step in Edit5.

A test should check the enabled states around zoom and the assist line: triggering ZoomScale flips it and CancleAutoScale, and ShowAsistLine also leaves zoom mode. It should check that the strip is hidden until TPCurve is chosen, with Label9 and Edit3 still hidden in that view. It should check that Edit1 sits 180 pixels and UpDown1 130 pixels left of the chart's right edge. It should check that stepping up from 98 clamps to "100.00", and that stepping the step down gives "4.90". Typing "x" should raise exactly one error box, and switching to RAndUnfCurve should hide the strip again.